A few lines in the deletion-message code, and in several other source and test files, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour or message text, so the formatter check passes and the code stays readable.

In deletion_message, two lines are too long. One is the QStringLiteral assignment for the folder_swapped reason. The other is the one-line if in the default branch, which puts 「%1」 and the file name in front of the failure reason. Nothing is wrong with the logic. These lines just exceed the column limit the formatter enforces, and the same kind of overflow appears in the runtime-leftover cleanup, the save pass, a small command-line driver and the sea-tide window tests. I break each line the way the formatter would. The literal goes onto its own continuation line. The if body moves to the next line without adding braces, matching the nearby style.

The literals must stay byte-for-byte the same, including the half-width "｡". Tests compare message text exactly, so I only split around the literal and never inside it. No new test is needed. The existing message and deletion tests should still pass unchanged, and the formatter check should report no differences.